Several stream tests each define their own copy of the same blocking report callback: it holds the first delivery until the test lets it go and passes later ones. One copy uses promises and futures, the others a local latch. The copies should become one shared helper in the test support header, so the lifetime and threading tests block deliveries the same way and nobody maintains duplicates.

Today the StreamLifetimes test that builds on another device over a running graph defines a local Gate struct. It holds a promise for entered, a promise for release and a shared_future. Its capturing-free lambda destroys the output dataset, and on the first call sets entered and then waits on the future. The StreamThreads file has two more copies of this logic. Those use a file-local Latch class instead of promises. Structurally all three are the same. The promise version is also strictly one-shot: calling set_value twice would throw. The latch is simpler to reason about, so I'll base the shared helper on the latch version.

The plan is to move Latch into the shared test header. That header needs <atomic> and <condition_variable>. Next to it goes a DeliveryGate holding entered, release, a calls counter and a static callback suitable for nyrtSubscribeStreamReport. Each test then subscribes DeliveryGate::callback with &gate. The promise-future calls become gate.entered.wait() and gate.release.open(). Behaviour must stay identical. The output dataset is still destroyed on every call, only the first call blocks, and calls stays observable for the "still held" check, which expects exactly 1. The StreamThreads file drops its own Latch. Any other file that defines Latch in its anonymous namespace while including the header would probably clash, so that needs a look.